When the map is zoomed in far, only a small piece of it fits in the view, and nothing tells me where that piece sits on the whole map or lets me jump somewhere else quickly. I have to drag or scroll a long way with no sense of direction. I want a small overview of the whole map in a corner of the map area while the map is larger than the area. It should mark the part now in view and show the player and the route's ends. Clicking or dragging on it should move the view there. It should stay out of the way while I drag the map, and I want to be able to switch it off from the map's menu and with the O key.

Today MapView is a QScrollArea that holds an ImageControl and places a CellReadout on its viewport. It keeps the player marker and route in the image. It follows zoom and scroll through scrollContentsBy and an event filter that watches the image for Resize events. Nothing gives a sense of where the visible rectangle lies in the whole picture. The fix is a small overview child on the viewport, built the same way as the readout so it floats above the scrolled content and does not scroll with it. The overview type itself, with its scaled image and view-rectangle maths, lives in its own unit. My work here is to feed it and place it.

Feeding it means passing the picture, player and route changes the main image already gets on to the overview as well. setPicture hands over the new picture and clears the player. showMarker passes the same centre, topLeft plus (5, 5), that it gives the image. setRoute sends only the front and back cells, or none when the route is empty. I do this before the vector is moved into the image. The overview only needs the ends, and copying the whole route would waste work.

Placing it belongs in one placeOverview function, called from every spot where the view can change. Those are the resizeEvent override, scrollContentsBy, the image's Resize in the event filter, setPicture, the drag branch of mouseMoveEvent, and the new setOverviewWanted. The function hides the overview when it is not wanted, when the picture is empty, or when the image fits the viewport in both directions. Showing it when the whole map is already in view would add nothing. Otherwise it sets the view rectangle from -image_->pos() and the viewport size, anchors the overview to the bottom right with a small gap, and raises it above the readout.

One catch is dragging. If the user drags the map and the mouse passes under the overview, it would catch the mouse or hide what the user is looking at. So while dragging_ is set and the mouse sits inside the bottom-right place, grown by a small clearance, I move the overview to the top right. I only move it up, never to the left, because the readout and other corners may already be taken. Also, this rule only matters mid-drag, so it is checked only when dragging_ is set. That is why the drag branch calls placeOverview after scrolling, since the mouse moved even when the scroll did not.

Going the other way, the overview sends a centreRequested signal with a fraction of the map. centreOn turns it into scroll-bar values that put that point in the middle of the viewport, and emits userMoved so the rest of the window treats it like a drag. The header needs the forward declaration, the member, an overviewWanted_ flag that defaults to true, and the resizeEvent override. MainWindow needs a checkable "Overview" command on O, checked at start and added to the map menu.

The tests should pin down the pure maths. That means the overview rectangle at several zooms and scrolls, a minimum of one pixel, and clipping. The overview image should be at most 160 pixels along its longer side and keep its proportions, with thin flagged rows still visible. In the view itself, the overview is hidden when the map fits and shown after zooming in. It sits inside the viewport at the bottom-right corner, its rectangle matches the scroll position, and a click recentres the view on that cell.